The zip-extraction code still names two of its classes with a leading "C" prefix: the handle-backed minizip stream and the helper that tracks extracted items. The rest of the code names types without that prefix. Rename both so naming is consistent, and keep behaviour exactly as it is today. Mixed conventions make the code harder to read and search.

The stream class wraps a caller-owned HANDLE and fills a minizip function table. Open only accepts read mode and rejects create. Write only sets a failure flag, and Close leaves the handle alone. In the extraction file, ExtractArchive builds a stream on the archive handle and opens it through unzOpen2_64. It then creates an items tracker, passes it down through WriteEntries to WriteFileEntry, and calls Keep once everything has been written. The only issue is the "C" prefix on CZipHandleStream and CExtractedItems. Nothing about behaviour is wrong. I'll rename them to ZipHandleStream and ExtractedItems rather than add aliases or typedefs, because aliases would leave both spellings in use and keep the inconsistency alive.

This is a purely mechanical rename. In the stream implementation it covers the Self cast helper, the constructor, the function-table assignments and every static callback definition. In the extraction file it covers the WriteFileEntry and WriteEntries parameter types and the two locals in ExtractArchive. The header declarations and wherever ExtractedItems is defined probably need the same rename, and I still need to search the whole project for any other users. Behaviour does not change, so no new test is needed. The existing extraction tests should still pass once the project compiles cleanly.